When a pattern's whole match can be one of several literals, the matcher tries every literal in turn at each start position, even though most of them cannot begin with the character there. With many alternatives this wastes work on every attempt. The pass loop over a group's inner steps also branches on each step's kind as it reads. Both fast paths should do only the work the current character calls for. They must still give the same matches, sections and step counts as before.

Today TakeWholeLiteral first checks that the budget has room for the literal count plus two. It then walks program_.WholeLiterals in order, calls Literal on each, and on the first that matches writes the sections (ClearSections, AppendAt(p), TakeEnd) and adds the steps. For a program with many whole literals, most of those Literal calls fail on the first character. A table indexed by case mode and current character can answer up front which literals could start here. It holds a 16-bit mask per character, so it only covers up to 16 literals. The compile side fills WholeByFirst and leaves it zeroed above 16. The folded forms go into the second row, so caseIndex_ picks the right one.

In the matcher I pull the success path into a lambda so both loops share it. When there are two to 16 literals, I walk the mask's set bits with countr_zero, lowest first. That keeps the same first-match order as the linear loop, and indexes literals by bit. Otherwise the plain loop stays. A single literal gains nothing from the table. On failure the cursor is still reset to p. The mask case needs `<bit>`. I also declare InnerPass, which walks the flattened pass steps for TakePass and TakePasses instead of switching on step kind. It hands back the failing step index, its start and its stop for FailPass.

Tests should cover several alternatives that share a first character, so order matters, and case-folded input. They should check 16 versus 17 literals around the table's limit, and a match at the last position. Step counts and sections must be identical to the linear path's.